The preferences window has several problems. Depending on the language, word-wrapped text can be cut off. The Russian comment on the Language page wraps to more lines than the Ukrainian one, and its last lines can fall outside the window. The window also keeps the size of its largest page instead of fitting the page being shown.

While the keyring is slow to answer, the password field is disabled and nothing explains why.

Changing the language does not switch Qt's own strings. The window does not open as a dialog over the document window it came from, and Esc does not close it.

All text should always be fully visible, and the window should behave like the document window's dialog.

Right now both GeneralSettingsView and LanguageSettingsView are plain QWidgets that call setFixedWidth(kContentWidth) on themselves. The language comment is a word-wrapped label fixed at 400 wide and centred by the layout. The problem is that a QVBoxLayout's sizeHint for word-wrapped labels uses a width of its own choosing and the height that fits that width. The page width is fixed, so the window ends up sized for a height that does not match how the text actually wraps at 450. A longer translation, such as the Russian comment, then overflows past the bottom.

I want one place that states the contract: a page is 450 wide and as tall as its content at that width. So I am adding a PreferencePage base class. It owns the fixed width, and its sizeHint returns kContentWidth paired with heightForWidth(kContentWidth) when the layout has height-for-width, falling back to the ordinary hint otherwise. minimumSizeHint returns the same thing, so the window cannot shrink below it. Both views then derive from it.

I am dropping the comment's fixed width of 400. A fixed width would break height-for-width on the label itself. Instead the label fills the row, has kCommentInset side margins, and is centred with AlignHCenter | AlignTop. It still looks narrower and centred, but it keeps an honest heightForWidth. I am also keeping the label as comment_ with an accessor so a test can reach it.

A second sizing issue is the QStackedWidget. It takes the largest page's hint, so the window always fits the tallest page. In showPane I will give the current page a Preferred vertical policy and every other page Ignored, so the window takes the size of the page being shown. The horizontal policy stays Preferred for all of them.

On the General page, the note used to be hidden until the store reported unavailable. While the state is unknown, for example while the keyring starts up, the field was disabled with no explanation. showStoreState will now branch on all three states. For unknown it shows "preference.passwordAsking", for unavailable the existing text, and the note is visible whenever the state is not available. I also need to call showStoreState once right after load(), because stateChanged may not fire for the initial unknown state. That string key has to exist in both language tables.

For the window itself, I will construct the QMainWindow with Qt::Dialog when it has a parent and Qt::Window otherwise, and add an Escape QShortcut that closes it. The caller probably needs to pass the document window as parent; I should check how openPreferences is called. When the language picker is activated, it will also call useQtTranslations with the new language so Qt's standard strings follow. I still need to confirm that function exists and is declared somewhere this file can see.

The test should build the window in both "ru" and "uk". While the store is unknown, it should check that the field is disabled and the note reads the asking text. Once the store settles, and again after switching to the language pane, it should check every visible non-empty label. Each wrapped label must be at least heightForWidth of its width tall, each unwrapped label at least its sizeHint height, and each label's rectangle must lie within the window. A windows test should also check that the preferences window is parented to the document window, is its own window, and closes on Esc.